Recording state is tracked in too many places. The pending start and stop requests sit in the general reply table next to load replies. Whether the engine still holds a failed target is a loose flag on the session, and a second flag hands a failed start from the reply handler back to the session. The command path, the log handler and the reply handler each apply their own piece of the rules, which makes the orderings hard to follow and hard to test. Recording behaviour should stay exactly as it is today, with all of its rules kept in one place, and the event-thread tests should check that one place.

Today the reply table carries the recording fields: recordStartId, recordStartTargetPath, recordStartStartedAt, recordStopId, recordStopStartedAt, mootIds and startFailedInEngine. The session also keeps engineHoldsFailedRecording. The command side fills these in through expectRecordStart and expectRecordStop. When mpv refuses to queue a start, it withdraws it and puts back the held-failure flag it saved. On the event thread, handleRecorderFailureLocked first asks noteRecorderFailureForStart, then checks recordingReplyPending. handleReplyLocked runs settleReplyLocked and then uses an exchange to move startFailedInEngine into engineHoldsFailedRecording. The same rules are spread over three places and two flags.

I am moving all of this into one recording machine that the session holds as recordingMachine. It has a start slot and a stop slot, each with id, targetPath and startedAt. It also has mootIds and holdsFailedTarget, and it is driven by engine functions under kHostedRecordingRules: recordingStartAsked, recordingReplied, recordingFailed, recordingLoadRequested and recordingRequestPending. I choose this over patching the existing helpers one by one. Once the machine decides what a start means, the caller no longer needs to save and restore flags. A refused queue becomes just another reply with a negative status and goes through recordingReplied, the same path a real reply takes. The handoff flag startFailedInEngine goes away completely, because the machine keeps a recorder failure for the start that is still on its way.

In this test file the changes follow from that. The free function expectRecordStart took the reply table. It becomes a fixture method that sets only the machine's start slot and leaves the snapshot alone. Direct writes to the replies fields become writes to recordingMachine.start and recordingMachine.stop. Checks on engineHoldsFailedRecording become checks on recordingMachine.holdsFailedTarget. The check on startFailedInEngine is dropped because that flag no longer exists. The load test used to call forgetRecordingReplies. Now it calls engine::recordingLoadRequested with the machine and the snapshot's recording, then checks engine::recordingRequestPending and the machine's mootIds.

The edge cases need to keep their current results. If a recorder failure line arrives while a stop is on its way, it changes nothing, and the stop's reply decides the outcome. When no stop is pending, the same line stops the recording, keeps targetPath, clears startedAt, and marks the failed target as held. A failure line can come before or after the start's reply, and both orders must end in the same place. After that, a start to a good target must show as active with no error. A refused stop shows the recording running again with its old startedAt and the engine's text, and the stop slot's startedAt is then cleared. A refused stop when nothing is running leaves nothing running. After a load, the replies to a start and stop that the load made moot settle nothing and leave mootIds empty.

Other parts move with this. The command path sends whatever request the machine returns. The event loop routes load replies through settleLoadLocked before the recording machine looks at them. The command-dispatch test that sets failedRecordingToClear now sets recordingMachine.holdsFailedTarget. The threaded test that raced a recorder failure against the command's own state update can probably go. The machine writes its state under the lock before the request is sent, so I expect that window to be gone, but I still need to confirm it.

The tests should pin down that the machine's slots are emptied once they settle. After a successful start, start.id is 0 and start.targetPath is empty. A failure line that arrives while a stop is pending does not mark holdsFailedTarget. Clearing stop.id lets the next failure line stop the recording and mark it, and snapshot.error stays empty and the status stays playing.